A headless or batch run still starts the full Qt GUI application and loads the font system, even when every text it draws can be set from the glyph table that is built with the program. Start-up also touches every page of the stack reserve one by one. Both add start-up cost that a headless run does not need. It should start without them, as long as its pictures and locale stay exactly as before. Separately, when a closing line of the transcript cannot be written, the run still exits with status 0, so scripts miss the failure.

Today, once the no-display check passes, the headless branch calls EnsureOffscreenGuiApplication on every run. After setPlatform, PrepareRasterFonts runs for every platform. Fonts are loaded at start on purpose, because the font library does not survive running out of memory, so a failure there has to mean "cannot start". If the glyph table stands for this machine's fonts, a headless run probably never needs Qt's fonts at all. So in that case I only set the locale the way Qt's application object would: LC_ALL from the environment, with numbers kept in "C". When the table does not match, EnsureFontsCanBeDrawn makes the application and loads the fonts at start, as before. The GUI branch keeps PrepareRasterFonts, now in its own else.

The obvious alternative is to keep the eager load and only skip drawing through Qt. That gains nothing, because the cost is the load itself. The edge cases sit in the surfaces. A text the table lacks, or a PDF, starts the fonts' machinery at that point (RasterSurface::font and ScaledSurface::drawText call EnsureFontsCanBeDrawn). Pictures made without an application would default to 100 dpi, so RasterSurface sets 96 dpi to keep the output identical.

In growStack, one write to depth[0], the deepest byte, is enough. The system grows the stack mapping to that point at once and counts all of it against the limits then. The pages above fault in as they are used, so the early-failure guarantee probably holds without a fault per page at start.

For the exit status, the failed closing line was already reported, naming the transcript. If OutputFailed() is set and the status is still 0, I make it 2 and leave other non-zero statuses alone. Tests should pin down three things. A table-only headless run creates no QGuiApplication and gives byte-identical pictures at 96 dpi. A text outside the table still renders. A failed transcript close exits with status 2.